Test waits across the suite each use their own hard-coded timeout: ten seconds in one place, five or fifteen in others. On a loaded CI machine the shorter ones can expire too early, which makes tests flaky. All of these waits should share one bound, so it is consistent and can be tuned in one place.

PumpUntil in the main-thread queue tests drains queued work with CheckSynchronize(50) until ADone holds, and it returns false once a steady_clock deadline of now plus ten seconds passes. That number also appears in other test files, each written out on its own. Other test helpers pick their own deadlines, so no rule decides how long a wait may take. One socket test header already defines its own constexpr Bound of ten seconds, with a comment saying it is long enough for a loaded machine but short enough that a hang fails the test instead of CI. I want to lift that idea into a shared header, tests/WaitBound.h, as quv::test::Bound, plus a millisecond form for APIs that take an integer.

Here I include that header and set the deadline to now plus quv::test::Bound. I also update the comment so it no longer names a fixed number of seconds. The loop logic stays the same: it still returns false on timeout and pumps in 50 ms steps. The other helpers need the same switch, and the socket header should use the shared constant instead of defining its own. Existing tests that time out still fail this way, so no new test is needed. I just need to make sure nothing relied on the old, shorter waits.